A small, damaged or hand-made image file can make the graphics decoders reserve a huge pixel buffer before they find out the data is too short to fill it. A PNG of a few hundred bytes can claim an image near the pixel limit, and the PNG path then holds two full-size copies at once. Icons compare each image's size with its directory entry only after decoding it. Images should be refused before their pixels are allocated whenever the file plainly cannot hold them, so fuzzing and real use don't spend gigabytes on junk.

Today `DecodePng` checks the signature, lets libpng read the info, and tests only that width and height are nonzero and that their product stays within a local `kMaxPixels`. It then allocates the surface and a separate `pixels` vector of width × height × 4 bytes, reads RGBA rows into that vector, and repacks each pixel into the surface's 0xAARRGGBB form. Nothing ties the claimed size to the bytes actually present. A short file can therefore cost up to two buffers at the limit before libpng even hits the end of the data. The BMP decoder has its own copy of the same limit, and the icon decoder checks each entry's size against the decoded image only afterwards.

I want the limit in one place, a shared `image_limits.h` with `ImageSizeAllowed` and `kMaxImagePixels`, which the other decoders also use. I also want a cheap way to learn a PNG's size without decoding it. The width and height sit at fixed offsets in the IHDR chunk right after the signature. `PngImageSize` can read those 24 bytes with `TImageReader`, check the signature and the "IHDR" type, assemble the big-endian values and apply `ImageSizeAllowed`. `DecodePng` calls it first, and the icon code can call it too, to compare a PNG entry with its directory size before decoding.

The size limit alone is not enough, because a tiny file can still claim a legal but enormous image. Once libpng has read the info, I know the stored bit depth and channel count, and so the raw bits the image data must inflate to. Deflate expands data by at most a factor of 1032. So if the stored image, divided by 8 and by that factor, exceeds the bytes left after `state.At`, the file cannot be valid and I raise through `png_error` before allocating. I prefer this to counting IDAT chunk lengths myself: it reuses libpng's parsed header, costs three multiplications, and is a strict bound, not a guess. The product is done in uint64_t. Width and height are already bounded, so depth and channels cannot overflow it.

To drop the second buffer, I read rows straight into `surface.ScanLine(y)`. With `png_set_bgr` and the filler after, each pixel lands as B, G, R, A bytes, which is 0xAARRGGBB only on a little-endian machine. A `static_assert` on `std::endian::native` makes that assumption explicit. The existing `png_get_rowbytes` check against width × 4 still guards the format. Interlaced images still work because `png_read_image` writes every pass into the same row pointers. Moving the signature table to file scope lets both functions share it.

Elsewhere, the BMP decoder should validate RLE data, or the full stride × height for raw rows, before allocating. The icon reader should check each entry's size before decoding. Because entries may share bytes, it should also hold the sum of all entries' pixels to the limit. The header comment should say that data too short for the stated size is refused.

Tests should pin down a few cases. A tiny PNG whose header claims a large but allowed size must raise `EInvalidGraphic` without a large allocation, and ideally run under the fuzz harness. A PNG with bad IHDR bytes or a zero or oversized dimension must be refused. Ordinary PNGs of each colour type, bit depth and interlacing must decode to the same pixels as before, including channel order and alpha. An icon whose embedded PNG size disagrees with its entry must be refused.